The VST3 host still opens the generic placeholder editor: a 400 x 300 base scaled by the stored UI scale, with a toolbar on top. It should open the compressor's real editor, with its background art and controls, at the product's fixed design sizes for each of the three scale steps. The host test should describe that editor and check those sizes.

Today the host's createEditor builds a CorvanelEditor, calls reapplyScale, and hands it back. That is the bare base editor, so the host test expects 400 x 328 at the default scale and 600 x 492 after the stored scale is raised. The compressor's own editor is a subclass of CorvanelEditor. It paints one of three background images picked by exact comparison against 1.25 and 1.5, and it lays out its controls by design sizes for each step. Its sizes therefore come from per-step tables, not from multiplying a base. I will have createEditor construct that product editor directly. I expect its constructor to apply the stored scale itself, so the separate reapplyScale call is probably no longer needed, but I still need to confirm that. To lay out the meter and the toolbar, the editor needs mutable access to the meter, the meter scale and the toolbar look, so I am adding non-const getters for those.

The test should fix the toolbar-inclusive sizes at the ends of the range: 734 x 308 when the editor opens first, and 1101 x 462 after the conf file in the maker folder is rewritten and a second plugin instance is created. These numbers are clean multiples of the 100% size, but exact per-step values are still the right thing to check. I am also renaming the test and its comment so they describe the product editor rather than the base.